Current downloads are not read. USA GNIS DomesticNames files and the gazetteer CSV, which have named columns, OS Open Names CSVs, and GPX waypoint files give no places, or they give garbage. The same goes for the header file that ships with OS Open Names. Each of these should be recognised and read, or quietly skipped in the header's case. A file that still yields nothing should be reported honestly. The report should say whether its layout was not recognised or whether it was a known format with no usable lines.

Today the Format enum stops at kToponyxText, so detection falls back on older entries. A modern GNIS file whose first line contains neither "LAT" nor "LONG" ends up in the USA text-file entry by default, and it reads nothing useful. I am adding kUsaGnisColumns, kOsOpenNames and kGpx, each with its own reader in the ReaderTable. I am also adding kOsOpenNamesHeader, which deliberately has no reader, because the header file that comes with OS Open Names holds no places. For named-column GNIS I am not hard-coding positions. A UsaColumns struct records the 1-based position of name, feature class, latitude and longitude, with 0 meaning the header lacks that column. It also records the separator and whether fields are quoted. This covers both DomesticNames with "|" and the CSV with RFC 4180 quoting through one reader, which reuses the "|" line rules.

I also want Detection to carry usa_by_default. The staged-file loop can then count the places each file gives. When a file gives zero, the loop says "layout not recognised" if the format was kNone or the USA entry was only a guess, and "no usable lines" otherwise. The header-only file is never flagged. Tests should check that detection picks each new format and consumes the right lines. They should check that For() returns null for kOsOpenNamesHeader and kNone. They should also check that missing columns, which are 0, fall back to the defaults rather than misreading fields.